The command-line tool's console output on Windows is careless about failures. When output goes to a pipe or file, one WriteFile call may write only part of the text, and the rest is dropped without notice. A reader that has gone away, or any other write error, is ignored, so the tool keeps pushing text into a dead stream. Nobody can tell later that stdout failed. The terminal width is also taken as-is, even when the console reports a useless window, and COLUMNS is never consulted. Output should be complete or visibly failed, and the width should fall back sensibly.

Today ConsoleOutput::Write on Windows converts the CP1251 text to wide characters. For a console handle it calls WriteConsoleW once and ignores the result. For anything else it narrows the text to the console output code page, or the ANSI page, and calls WriteFile once, again ignoring the result and the written count. Columns returns 0 whenever GetConsoleScreenBufferInfo fails. Otherwise it returns Right − Left + 1 without checking that the window is sensible. The POSIX side is being moved to raw write() with a loop and error classification, and the header gains a per-stream WriteState (Open, ReaderGone, Failed), OutFailed(), and ColumnsFromEnvironment(). The Windows file has to match.

I pick the out_ or err_ state by stream and return early unless it is Open, so after the first failure nothing more goes to that stream. For the console path, a false return from WriteConsoleW marks the stream Failed. For the file or pipe path, I loop over a string_view of the narrowed text and call WriteFile on the remainder, dropping whatever prefix it reports written. A false return, or a zero count (which would otherwise spin forever), ends the loop. GetLastError then decides the state: ERROR_NO_DATA or ERROR_BROKEN_PIPE means the pipe's reader has left, so the state is ReaderGone, and anything else is Failed. Only Failed shows through OutFailed, so closing a pager early does not count as an error. That needs <string_view>. For Columns, I accept the buffer info only when Right > Left, and otherwise defer to ColumnsFromEnvironment. The progress printer already falls back to its default width when it gets 0.

Tests should cover several cases. A partial WriteFile must be completed. A broken pipe must give ReaderGone without tripping OutFailed. A generic error must give Failed. After any failure, later writes must be skipped. A missing or degenerate console window must fall back to COLUMNS.